When a run ends, a client can receive its end message and then, asking for the list of runs straight away, still see that run marked as running, with a pid, even though its exit code and duration are already filled in. The run's state and its final message disagree for a short window, so clients that react to the end message and then list runs see stale data. Once the end message has gone out, every view of the run (listing, running checks, input, stop, hang-up) should already treat it as ended.

Right now a run tracks its end with two fields. In `execute()`, `returncode_` and `duration_ms_` are stored under the mutex first. Then `output_.finish(exit_message(...))` sends the end message, and only after that is `finished_` set and `finished_changed_` notified. But `describe()`, `running()`, `input()`, `stop()`, `hang_up()` and the wait in `kill_after_grace()` all test `finished_`. So in the gap, `describe()` reports `"running": true` with a pid alongside a filled-in code. `stop()` and `hang_up()` may still signal a process group that has already been reaped. `kill_after_grace()` keeps waiting even though the return code is known.

I don't want to just move the `finished_ = true` assignment earlier. Two flags that must always change together are an invariant waiting to break again. `returncode_` being set already means the run has ended, so I'm dropping `finished_` from the class and letting `returncode_` alone answer "has it ended". Every `!finished_` test becomes `!returncode_`. The condition-variable predicate becomes `returncode_.has_value()`. Storing the code under the lock and calling `notify_all()` both happen before `output_.finish`, so anyone woken or anyone listing after the end message sees the ended state. `ended_(id_)` still comes last, after the end message.

Some edge cases. `stop()` called after the code is stored now returns early instead of setting `stopping_` and signalling. A `kill_after_grace()` already waiting wakes on the notify and skips SIGKILL. `input()` stops writing as soon as the run has ended, not only once the end message has gone. The code, signal and duration fields in `describe()` were already keyed on `returncode_`, so now they flip in the same step as `"running"`. Any other code that reads `finished_` needs a look too, since the header no longer has it.

For tests, I'd check that a client which gets the end message and then immediately asks for the run's description sees `"running": false`, no pid, and a code. A second test: `stop()` or `hang_up()` after the run has ended sends no signal, and a pending grace-period kill does not fire once the run has exited on its own.